The same small helpers are written out again and again across the station code and the tools: byte-order packing and unpacking, case-insensitive name checks, the path separator, and the "misc" folder paths. Each copy can drift from the others. I want one shared version of each, used everywhere, with no change in behaviour.

In flash_id, storedFlashId reads a 128-byte head and hand-assembles a big-endian word from bytes 122 to 125 by shifting each one. hasTxtExtension copies the extension, lowercases it character by character and compares it with ".txt". kSep is chosen with an _WIN32 ifdef. The other files repeat the same patterns: device_tool has its own lower() and miscPath, the request builder has putLe16 and putBe16, and the simulator has put32. I'm moving all of these onto the shared byte-order helpers (getBe32 and friends in the tarn namespace), the shared case-insensitive compare, and the platform's path separator.

The one rule is that results stay the same. getBe32(head + 122) has to yield exactly the old shift-and-or value. The old "n < 128" guard stays, so the read never goes past the buffer. equalsIgnoringCase has to match ".TXT" and ".Txt" just as the old lowercasing did. A test should check storedFlashId on a known header word, and check hasTxtExtension on mixed-case names, on names with no dot, and on names where the dot is last.